When a cleaned row's items stay behind, the results list's first cell should lead with the reason once, followed by the row's name. Today, a reason that already carries its mark, such as "【只读】", gets wrapped in a second pair of brackets, and a reason with words after the mark runs straight into the name. The Win32 and Qt windows should show the same text, translated where English texts are in use.

Right now SetRowReason in the Win32 results window builds the cell as "【" + reason + "】" + name whenever the reason is non-empty. The reasons arriving here look like "【只读】" or "【其他】已变化", so the cell probably comes out as "【【只读】】网页缓存". The second kind of reason also joins the name with no separator. The Qt window has its own version of this, a translated "【%1】%2" over UiText(reason), so the two front ends can drift apart. I'll move the formatting into one inline helper, WithReason, in app/texts.h and call it from both windows. It returns the bare name when the reason is empty. A reason ending in "】" joins the name directly through "%1%2". Any other reason gets "%1：%2". Both forms go through Translate, and the reason goes through Shown, so English comes out as "[read-only] Web cache" and "[other] changed: Web cache".

The kept flag and the tooltips stay as they are. The Qt tooltip still uses UiText(reason). Tests should pin all four Chinese cases: empty, bare mark, mark with words, and a longer running-app reason. They should also pin both English forms, and the translations for "【只读】" and "【其他】已变化".